The catalogue setting `arquivo_catalogacao` only accepts a bare file name in the working folder. A path like `listas/catalogo.txt` is refused as an "invalid name", which stops users from keeping their catalogue lists in a subfolder. It should be allowed to name a file in the working folder or in any of its subfolders.

The setting can also come from the cloud database, so it still has to stay within that folder. Absolute paths, drive-letter paths, UNC paths and any ".." step that climbs out must still be refused. The refusal message should tell the user what kind of path is accepted and that catalogue use is turned off.

Today `CatalogManager` reads `arquivo_catalogacao` and accepts it only if `is_plain_file_name(name)` holds. Anything else prints "Nome de arquivo de catalogação inválido: …" and returns with no catalogue file. The existing test treats "sub/cat.txt", "../outside.txt", an absolute path and even "a b.txt" as refused. That rule is stricter than the real need. The comment says the file must live in the working folder, because the value may come from the cloud database. Subfolders do not break that, so the plain-name check is the cause of the complaint.

I want a path check, `is_path_inside_folder`, that works on the text alone and does not touch the filesystem. It rejects empty input and anything rooted: a leading "/" or "\\", or a drive prefix such as "C:" or "c:\\". It splits on both "/" and "\\" so Windows-style separators count as well. It tracks depth: "." is skipped, ".." lowers the depth, and going below zero fails. A path that ends at depth zero ("." or "./" or "listas/..") names the folder itself, not a file, so it is refused too. Names that only contain dots, like "x..y" or "..a", are ordinary components. I prefer this to canonicalizing with the filesystem, since the file may not exist yet and the outcome must not depend on symlinks or the current state of the disk.

The message needs to change as well. It should quote the name, say a path inside the working folder is needed with no absolute path and no "..", and say catalogue use is disabled. The constructor comment should be updated to mention subfolders. Spaces in names are now fine, so "a b.txt" moves from refused to accepted.

For tests, a plain table test of `is_path_inside_folder` should pin the accepted and rejected forms, including backslash traversal and drive letters. A fixture test should read `listas/catalogo.txt`, checking the load line, the uppercased asset and that the filter matches "GBPUSD-OTC". The refusal test should cover "../outside.txt", "sub/../../outside.txt" and an absolute path, each printing the new text, with no file set, an empty list and no reported update.